Looking up string keys in the lookup tables is slower than it needs to be. Each row comparison runs a full string comparison even though most rows obviously differ. Lookups should reject non-matching rows cheaply while producing exactly the same matches, since these tables are searched often.

Right now the SameKey overload for two std::string_view values simply returns key == text. Tables are searched row by row with it, so every row costs a full equality call, even when the key and the text plainly differ. In most tables, rows differ in length or in their first letter. I want to test those cheap things inline first: compare sizes, then the first character, and only then fall through to key == text.

The empty case needs care. When both views are empty, indexing [0] would be out of bounds. So after the size check I treat empty as an immediate match and only read the first character when the key is non-empty. Equal sizes make text non-empty too. The result must stay identical to plain equality, and the function stays constexpr.

The char, char32_t and u32string_view overloads already work their own way, and I leave them as they are. A test should pin down the same-string case, different lengths, same length with a different first letter, same first letter with a later difference, and both-empty versus one-empty. It is also worth a compile-time static_assert.